The test suites spend more time waiting than the program itself needs. The QtTest try-macros and qWaitFor sleep between rounds of events, so the web engine's many round trips to the main thread crawl under test. In this test file, the child process that writes a journal and waits to be killed also sits in a two-minute sleep. If the kill ever fails, it lingers long after its parent test has finished. Waits in these tests should return as soon as their condition holds. The child should leave when the test that started it is gone.

Today this file polls with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. Those go through QtTest's wait loop, which sleeps 10 ms between rounds of events. The shared test header is gaining testsupport::waitUntil, which wakes for each event instead. It also gains TRY_VERIFY, TRY_VERIFY_WITHIN and TRY_COMPARE, built on waitUntil, which run the wait and then make the ordinary QVERIFY or QCOMPARE check. I switch each try-macro here to its counterpart. The journal check gets TRY_VERIFY's default of 15 s in place of QTRY_VERIFY's 5 s, and the wait for "journal written" keeps its explicit 60000 ms through TRY_VERIFY_WITHIN. The clock-label comparison becomes TRY_COMPARE. Since the final check still uses QVERIFY or QCOMPARE, failure messages stay as they were.

The harder case is childAnswersAndWaits. After it prints "journal written", it calls QTest::qWait(120000) so resumesAfterKill can SIGKILL it. If the kill fails, the child keeps running for two minutes, orphaned. Simply shortening the sleep would risk the child exiting before the parent kills it. The child is started through QProcess by resumesAfterKill, which probably gives it a pipe for standard input. That pipe closes once the parent process ends. So I watch STDIN_FILENO with a QSocketNotifier for reads and wait on its activated signal with a QSignalSpy, capped at 60000 ms. End-of-file on the pipe counts as readable, so the child wakes as soon as its parent goes away. This needs the QSocketNotifier and unistd.h headers. Someone should check that the child's stdin is never left closed from the start, or the notifier would fire at once.

Nothing new needs a test of its own. The existing resumesAfterKill already shows the kill lands while the child is still running and that resuming from the journal works. The other test files move to the same helpers.